Text fields read from the fixed-width record files are cleaned up differently in each store. Some strip trailing padding and turn stored CRLF breaks into newlines, some do only part of that, and others do none of it. The tree store even borrows the helpers from the titled-text file. Every store should show and save text fields the same way, so notes and labels round-trip cleanly everywhere.

Right now the tree store includes titled_text_file.h only to reach the free functions shownText and storedText. In fromRecord it wraps each Record::displayText call, which cuts the field at the first NUL, in shownText, which trims trailing spaces and turns CRLF into LF. In toRecord it passes only the Note through storedText before setText. The note file uses LineBreaks helpers instead. The reminder store calls displayText bare. The rule is the same each time, so the record itself should own it. Record will get a shownText that does the NUL cut, decoding and cleanup in one step, and a setShownText that converts newlines back to CRLF. The free helpers then leave the titled-text file, and the tree store only needs platform/record.h.

In this file, the Key and Label fields keep their plain setText writes, and only the Note goes through setShownText, as it does now. Reading changes form but not behaviour. The other callers need the same switch: titled text, notes and reminders. Tests should pin down a few things. A tree note with embedded newlines should be stored with CRLF and come back with plain LF. Trailing space padding should be trimmed on read. A field that fills its whole width with no NUL should still decode fully.